The image loader refuses oversized images by reading the size from the file header before decoding. Today it only knows PNG, BMP, GIF and JPEG. For every other format SDL2_image decodes, the check gets no answer, so a tiny file can still make the decoder allocate gigabytes of pixels. The header reader should cover every decoder SDL2_image can hand a file to, choosing that decoder the way SDL2_image does (by content, with TGA going by extension). It should report the size that decoder will actually allocate. SVG, whose size is only known after parsing, should be reported as such.

Right now `readImageSize(SDL_RWops*)` reads a fixed 26-byte `Bytes` array and tries PNG, BMP, GIF and JPEG. It returns nothing for anything else. The loader can't tell "unknown format" apart from "a format whose size can't be known early", and it can't tell which decoder will run. So I'll return an `ImageHeader` from a new `readImageHeader(source, type)`. It carries the decoder name SDL2_image would pick, or null. It carries the optional size, and a `sizedByDecoding` flag for SVG. `type` is the extension, because TGA has no magic and SDL2_image only reaches it by name. `readImageSize` stays as a thin wrapper that now also takes `type`, so existing callers keep working.

The main risk is a file that my reader and the decoder interpret differently. That would let an oversized image slip past. So each reader has to follow the decoder's own path up to its allocation, quirks included. For ICO, that means the entry the decoder chooses. For LBM, it means its chunk skipping, and the width rounded up to 16 as it allocates. XV needs its line buffer read the same way. Format probing must run in SDL2_image's order too. Short reads should act like SDL's ReadLE16/ReadLE32 and give zeros past the end.

The text formats (PNM, XPM, XV) need whitespace to match SDL_isspace in the C locale, not the process locale. Sides go through a 64-bit `sizeOf` that rejects 0 and anything above 32 bits. The fixed array becomes a span so the head can vary in length, and PNG must bounds-check it. Tests should cover every format, at both a small whole image and a bare large header. The small one should be non-square, so that swapped width and height show up. Each should check the decoder name, the size (LBM rounded) and that the stream position is restored. Hand-made ICO directories should pin which entry is chosen.